Our HTTP client runs on a hand-written HTTP/1.1 stack: it speaks only HTTP/1.1 and decodes only gzip and deflate. It allows six connections per origin, so a fast read can wait behind slow ones when a screen fires several requests at once. A kept connection that drops before any answer byte makes it resend whatever request went out, including ones that change data. I want the transport on a mature HTTP library, with HTTP/2 where servers offer it, name resolution off the UI thread, address racing between IPv6 and IPv4, the system's trust store with optional custom CAs for tests, and proxies from the desktop settings or the usual environment variables. A request that changes data must never go out twice.

Today PHttpConnection owns a QAbstractSocket, plain or TLS, and writes one request at a time. It parses the answer through PHttpResponseParser and a 64 KiB read buffer, and decodes gzip or deflate through PHttpContentDecoder. It streams head, body and end to a Listener. PHttpNetwork hands these connections out through acquire, cancel and release with tickets. It holds at most kMaxConnectionsPerOrigin, six, per origin and queues waiters in order. It keeps idle ones behind per-connection QTimers for kIdleTimeout. This was written so a 401 or 407 body could never pile up in memory, but it leaves us maintaining our own HTTP/1.1 parser, TLS setup and pooling. It has no HTTP/2, no proxy support and no address racing.

Adding HTTP/2 or proxies to our own stack would mean writing far more protocol code than we have now. libcurl already does all of it: multiplexing, asynchronous resolution, happy eyeballs, proxy handling and brotli and zstd decoding. It also still lets us count bytes in write and header callbacks, so the "nothing held beyond the cap and one buffer" guarantee survives. So the PHttpConnection class goes away. PHttpNetwork becomes a wrapper around one curl multi handle plus a share handle. The multi handle is driven from Qt's event loop: a QSocketNotifier pair per socket libcurl asks to watch, kept in m_watches, and one single-shot m_timer for its timeout callback. I avoid a separate thread running curl_multi_perform, because the network lives on one thread with its clients and everything else here assumes that.

The interface shifts from lending connections to running transfers. prepare(easy, url) sets what every transfer shares: the CA bundle or the system store with peer and host verification, the resolve overrides, connection reuse, socket bookkeeping and the proxy. start(easy, transfer) adds the handle and returns false while the network is going. stop(easy) removes it silently, and libcurl closes a connection whose answer was not read to its end. Each Transfer not stopped with stop() hears onTransferDone exactly once, with its CURLcode, or kNetworkGone if the network is destroyed first. The destructor has to walk m_transfers and report that, and m_going guards against re-entrant starts from inside those callbacks. connectionCount becomes m_openSockets, counted through the open and close socket callbacks. That way tests still see connections in use, kept ones and attempts still connecting.

I raise kMaxConnectionsPerOrigin to 16. The dashboard starts six reads at once, and a quick answer should not queue behind them on HTTP/1.1 servers. Proxies come from QNetworkProxyFactory for the URL, falling back to libcurl's own reading of http_proxy, https_proxy and no_proxy. Loopback hosts never use a proxy, so local test servers keep working in a proxied environment. The system proxy query may be slow, so I cache answers per origin in m_proxies with an age timer. Settings carries the caCertificates PEM and the "host:port:address" resolve list, which becomes a curl_slist.

PHttpExchange changes with this. It now implements Transfer and validates header names and values before handing them to libcurl. It enforces kMaxHeadBytes and the body cap in callbacks, and keeps following redirects itself. The rule on resending tightens. Today any request is sent again when a kept connection closes before the first byte. After this, only reads (GET, HEAD, OPTIONS) may be resent. Anything else not marked idempotent gets a fresh connection and is never sent twice.

Tests should pin down several things. Races should move on from an unreachable address: a listener that never accepts, with a filled queue, acts as a black hole, and the resolve overrides can pair it with a working address. Proxies should be honoured through the environment, while loopback is bypassed. Connection reuse and closeIdle should be reflected in connectionCount. A POST should not be resent after a kept connection drops. The caps should still fail as soon as they are crossed, for both the head and the decoded body. A network destroyed mid-transfer should report kNetworkGone once.